The fuzz harness for the linker relaxation code carries two full sets of silent report callbacks. One set tells the linker to keep going, and the other tells it to stop. The two sets are identical except for the value they return. Each callback signature is written out twice, and the two callback tables are built by hand. This duplication means any signature change has to be made in two places, which makes it easy for the sets to drift apart. I want one definition of these silent callbacks, parameterised by the answer they give. The fuzzer's behaviour must stay exactly as it is.

Today the harness defines quiet_overflow, quiet_undefined and quiet_warning, which all return true. It also defines declining_overflow, declining_undefined and declining_warning, which have the same parameter lists but return false. From these it builds two constexpr veld_link_callbacks tables, quiet_callbacks and declining_callbacks, and both reuse quiet_einfo. LLVMFuzzerTestOneInput picks the declining table when bit 0x04 of extras is set, and the quiet table otherwise. Nothing is wrong with how it behaves. The problem is six near-identical functions whose signatures have to match the library's callback types.

My plan is to make each of the three callbacks a template on a bool go_on that it simply returns. I will then define a constexpr variable template, answering_callbacks<go_on>, that wires together the three instantiations and quiet_einfo. The selection becomes answering_callbacks<false> when bit 0x04 is set and answering_callbacks<true> otherwise, so the mapping is unchanged.

I considered passing the answer at run time. I rule that out because the callbacks are plain function pointers with fixed parameters, so they have no slot for per-instance state. A template parameter puts the constant into the function itself. I also considered a macro, but templates keep type checking and read more cleanly. quiet_einfo stays a single plain function because it returns nothing and is the same in both tables.

Two details need care. First, taking the address of a constexpr variable template specialisation has to give a stable object that outlives the call, and static-storage constexpr variables do that. Second, the function template instantiations must convert to the callback pointer types, which they do because their signatures are unchanged. Both uses of the old table names sit in this function, so nothing else in the file needs updating. The regression check is that existing corpus inputs behave the same: with bit 0x04 set the callbacks answer false, and without it they answer true. A build of the harness is the main thing that confirms the refactor.